Every triangle draw on the device is shaded and written out before the call returns, so back-facing triangles that later turn out to be hidden by nearer geometry still cost full shading. Within a scene the device should be able to delay such triangles and draw them at a better moment, where most of them can be skipped whole, while the picture stays exactly as if everything were drawn in order. Clears, presents, texture locks, texture rebinding, state changes, lines, points and device teardown must all still see the correct, up-to-date result.

Today `DrawTriangles` ends every draw with `batch_.Flush()`, so nothing outlives the call, and `target()` simply returns `target_`. The raster side now offers a `Batch` made to hold: under a pipeline whose `Holds()` is true it keeps back-facing triangles until `Settle`, then draws them after the rest, breaking depth ties with a per-pixel drawing-order tag. The catch is the contract: until settled, nothing may touch the target or change what the held triangles read. So the device has to own that contract. I construct `batch_{true}`, add `Settle()`, and call it wherever the target is read or written or held inputs change: `EndScene`, `Clear`, `Present`, the destructor, the `target()` accessor (which loses its const), point and line draws, and any real pipeline recompile. Outside a scene `DrawTriangles` settles instead of only flushing, since the caller may read the back buffer next.

Textures are the awkward input. A held triangle keeps a `raster::Texture` view, so `LockRect` must settle first; I give `Texture` a `holder_` back-pointer to its device, set in `DrawPrimitive` when the pipeline holds. `SetTexture` must not free an old texture still read: rather than settling on every rebind, I park it in one `kept_` slot per stage and release it at `Settle`; only when that slot is already taken do I settle. Rebinding the same texture skips this entirely.

Recompiling would also force a settle, and apps often reset identical states, so `UpdatePipeline` compares the new `State` with `pipeline_.state()` (hence the defaulted `operator==` on `State`, `Stage`, `Texture`) and returns early when unchanged, with `compiled_` guarding the first compile. Tests should pin that output matches in-order drawing with back faces and equal depths, that locking and rewriting a texture after a draw leaves the old texels in the image, that two rebinds in a scene keep references correct, and that `Clear`/`Present`/`EndScene` see every triangle.